Today, passing `--render` to the simulator just fails with "--render is not available in this build". A user replaying a scenario wants a directory of pictures of the drawing instead: one at the start, one after each motion or key once the session has run on, and one at the end, each captioned with the steps that led to it, plus an index page. A progress line during long replays would help too.

The Player plays steps one by one, and waits go through runWait. Nothing records which steps happened between moments worth seeing, and nothing runs the host's queued commands after each step. The Player is the one place that knows when a step or wait completes, so I hang the watchers there: an optional PictureBook and ProgressDisplay, both set through plain pointers that stay null when unused. For each step other than a wait, note() records its location and text in mRecent. A Release, a Key, or a Cap whose numbers are all zero marks mPictureDue. After each step or wait, settle() runs the queued host commands through a new HostCommandLine member and adds what ran to the caption. Only after a wait does it draw the due picture, because before that the session has not run on.

Device steps that a wait takes with it reach the module only at the wait's end, so I note them after settle, and they caption the next picture instead. I add the start picture in leavePreparation and the end picture in finish. Tests should check that there is no picture without a wait after a release, that captions clear after each snapshot, and that an all-zero cap counts as at rest.